Callers of the socket session can't tell why an operation failed. They only get the message text, so the mail client has to compare strings to tell a time-out from a cancel or a refused connection. There is also no way to:

- bound a whole exchange, such as the courtesy QUIT after a failure, by one overall deadline;
- throw away stale input before sending the next command;
- learn the longest text a single write sends, short of copying a number.

A failed receive is not reported either. Failures should carry a machine-readable kind, with the user-facing texts unchanged.

Right now ESockError is a bare Exception: the message is all a caller gets. Even inside the session, Connect decides which look-up failures to pass on from ResolveHost by comparing against the "Host Lookup Timed Out" and "Host Lookup Canceled" strings. Every other look-up failure just means "no address". The POP3 client would have to do the same kind of matching to act on a time-out. That is brittle, because those texts are what users and scripts see and may need to change. I want each failure to carry a SockFailure kind. ESockError gets two constructors: one that takes just the kind and fills in the session's own text, and one that takes a kind and an explicit message. PlatformError needs the explicit message because its text is the socket call's code and description. TlsFailed needs it too, because its message says why. The old message-only constructor stays and gives kind Other, so existing raisers keep compiling. IsTimeOut collects the time-out kinds so callers don't list them each time.

The texts themselves have to stay exactly as they are, including the misspelled "Initializaton" for startup. So I keep them in one switch in the implementation file and drop the two loose string constants.

TimeOut bounds each wait separately. Look-up and connect waits are unbounded at 0, while line and send waits fall back to the 60-second default reply bound. That works for one call but not for a sequence. The POP3 client wants its QUIT after a failure to take no more than about two seconds in total, even when the session has no time-out of its own. Lowering TimeOut temporarily would not do it. Every wait would restart the clock, and 0 would still mean unbounded for connect. Instead I add a deadline that every wait respects: LimitWaits(ms) sets it from now, and ClearWaitLimit ends it.

A second LimitWaits must not extend an earlier limit, so it keeps whichever deadline is sooner. A wait that the limit cuts short fails as that wait's own time-out would, for example ReadTimedOut, so IsTimeOut stays true for it. To combine the limit with each wait's own bound, replyBoundMs becomes replyDeadline, which returns a Clock time_point. That is why the header now includes the clock header instead of forward-declaring Clock, and why FWaitLimit is an optional time_point. The POP3 side gets a small scope guard so the limit ends on every way out.

DiscardInput drops whatever ReceiveBuffer holds plus whatever the socket has ready right now. This matters for a line protocol where the next line can only answer the command about to be sent. The edge case is a peer that keeps sending. In the implementation I cap one discard at 1 MiB read from the socket, so the call cannot spin forever. It also has to pick up bytes that are readable even though no FD_READ announced them.

I also store a failed receive (anything but would-block) as text in FReceiveError, so a later read can raise it instead of waiting for a time-out. Write's limit becomes the public MaxWriteLength (16384). The implementation's buffer size then derives from it, and POP3 can refuse a USER or PASS value whose command plus CR LF would exceed it and get cut before its line end.

Tests should pin down several things:

- Each failure path raises the expected kind.
- Message-only errors report Other.
- The texts are unchanged.
- With a manual clock, a limit shortens line, send, connect and look-up waits, and a later, longer limit does not extend it.
- DiscardInput drops both buffered and unannounced bytes.
- A receive error surfaces with its platform text.